The seeding of generated reference rows uses SQLite's "INSERT OR IGNORE", which PostgreSQL rejects. The back office now has to run on PostgreSQL as well as SQLite, and seeding fails there. The departments, report departments and item stock models should still be added, and rows that already exist should still be skipped, on both engines.

AddReferenceRows seeds vym_department, vym_report_department and vym_item_stock_model through SqlSession::Run, using "INSERT OR IGNORE" so a key that is already present is skipped quietly. That form is SQLite-only, and PostgreSQL gives a syntax error on it. The plain "INSERT ... ON CONFLICT DO NOTHING" form, with no conflict target, works on PostgreSQL and on SQLite since 3.24. So I can keep one statement text for both engines and avoid a per-engine helper. Without a conflict target it ignores a clash on any unique constraint, as OR IGNORE does for uniqueness clashes, so keys that already exist are still skipped. I keep the bound parameters and the Code(...) keys unchanged. The stock-type loop just above also needs a check, and it probably wants the same rewrite if it still uses OR IGNORE.

Other SQLite-only spots in the project still need a look, though the NUL handling in package search already gives the same result on both engines. For a test, I would run AddReferenceRows twice against each engine. Both runs should succeed, and the row counts should equal kDepartments, kReportDepartments and kModels, with no duplicates.